After a command started from the class list or member list opens a dialog or message box and that box closes, the keyboard does not return to the list. Without a window manager, or with a simple one, the next keys go nowhere. Keyboard users should be able to keep working in the list they started from without clicking.

Right now Guarded only calls RunGuarded with the dialogs and the command, then returns. Nothing afterwards reactivates the main window or puts focus back. A full window manager usually restores activation when a modal closes, but offscreen or under a minimal one nobody does, so focus ends up nowhere. The fix belongs in Guarded, because it is the one place every list command passes through. I will note focusWidget() in a QPointer before running the command, so that a widget deleted meanwhile reads as null. Afterwards I activate the window and give focus back to that widget if it is still visible, enabled and inside this window.

If that widget is gone, I fall back to LB_Object, but only when the current focus is missing or invisible. I skip everything when the form itself is hidden. The helper also goes into the header so other box-closing paths can reuse it. The test should open a real dialog that clears focus and rejects. After pressing F2 on LB_Object and Insert on LV_Member, it checks that the window is active and that focus is on that same list.